Writing a program stream costs the multiplexing thread more than it should. Every pack is first assembled in a scratch buffer and then copied into the output buffer, and that buffer is written out on the same thread. Packs should reach the output with one copy of their payload, so that saving large files goes faster. Output bytes and write-error behaviour must stay the same.

Today write_pack and write_padding_pack build each pack in pack_ and then hand it to mux_output, which copies it again into the output buffer. The payload therefore moves twice: once from the stream's buffer into pack_, and once more into obuf_. Since the base Muxer is gaining a writer thread and a second buffer, the remaining cost on the multiplexing thread is mostly that extra memcpy. Rather than keep pack_ as staging, I ask the base class for room in its buffer with output_room(pack_.size()), build the pack there, and finish with commit_output. output_room may flush first when the buffer lacks space, and it returns null after a write error or when the size exceeds the buffer. Both pack writers must return -1 in that case, which keeps the sticky-error contract.

There are edge cases to watch. A joined pack has no header. Padding is sized from row_.size. The size passed to commit_output must be exactly w or n, and it must not exceed pack_.size(). A test should check that the output matches the earlier path byte for byte, and that a short write still produces -1 by finish().